The GNOME Shell extension's state, along with the option to switch it on, is only available on the settings page. The onboarding guide has no way to show whether the extension is active, so GNOME users going through setup cannot see its status or enable it there. The guide should show the same extension status and enable action as settings. On other desktops this text should stay empty.

Right now SettingsModel holds the extension logic itself. extensionStatus, canEnableExtension and enableExtension each look up m_context->desktopExtension(). setContext connects DesktopExtension::stateChanged to extensionStatusChanged, then emits that signal once itself. OnboardingModel would need the same code, and copying it would leave two things to keep in step. I'm moving that behaviour into a small ExtensionStatusModel object that both models own as a CONSTANT property. Settings then just calls setExtension with the context's extension, or with nullptr when the context is null. Onboarding gets the extension through a new desktopExtension field in ProcessActions, which HalvoApp fills in from m_desktopExtension.

Because the sub-object owns the connection now, it probably has to drop the old stateChanged connection when the extension is swapped or cleared, and emit its own change signal when that happens. SettingsModel's QML bindings also need to switch to extension.* paths, and that still needs a look. A test should pin down three things: the text and enable flag stay empty or false with a null extension, they update on stateChanged, and a second setContext doesn't leave stale connections behind.